The fast path that writes an announced ASCII segment builds the file bytes piece by piece: ID, separator, then body. It does this even though the segment was already assembled in one buffer as exactly those bytes. It also demands more free buffer room than the segment needs. Every segment re-checks that each delimiter is a single ASCII character by inspecting its text. I want the announced segment copied to the file in one piece, still using the element separator in force at write time, and the room check to ask only for what is written.

Today `Additem` assembles an ASCII segment in the nested scratch buffer. It copies 4 bytes of `plan_->id` to `base`, and the compiled body follows behind the ID and its separator, so `nested.body` holds the whole segment contiguously. `write_announced`, however, receives only `body`, which is the element text and terminator. It then rebuilds the front: a 4-byte memcpy of the ID, an advance by `id_size`, and the current `ws.element_separator.ansi()`. Because it copies 4 ID bytes regardless of length, it reserves a fixed 7 bytes around the body (4 ID, 1 separator, CR LF). It also re-checks `id_size > 3`, even though the caller only builds the ASCII segment when `id_size <= 3`.

I'll pass the full assembled span instead. It runs from `nested.body.begin()` up to the end of `body`, which is computed from `body.data() + body.size()`. It is copied with a single memcpy. The separator byte is overwritten at offset `id_size` with `ws.element_separator.ansi()`. This matters because the handlers that ran after assembly may have set a different separator, and the file must carry the one set now, as the old code did. The room check then becomes exactly `segment.size() + 2` for CR LF. The `id_size` test in `write_announced` can go. I'll keep the annotation, pending-error and count-overflow bail-outs as they are. The alternative of keeping the separate ID write and just trimming `kAround` would still copy twice and keep the stale over-reservation. The single copy is what the comment about the announced text and the file bytes being the same bytes already promises.

For the delimiter check, the file-local `is_ascii_char` re-inspects strings each call. `Delimiter::assign` already decodes the first character, so computing an `ascii_` flag there is cheap. `Additem` can then ask `ws.element_separator.ascii()` and likewise for the component separator and terminator. The default `ascii_` must be true to match the default single NUL text. That flag lives in the delimiter class, outside this file.

Separately, `EmissionScratch::nested` is a deque so that a `NestedLease` slot keeps its address while deeper levels are added. That matters here because the span handed to `write_announced` points into the current level's buffer while nested emissions may have used other levels. A vector of `unique_ptr<NestedScratch>` gives the same stability explicitly, one allocation per level actually used, and lets me drop `<deque>`. I've updated the comment to say why the indirection exists.

Edge cases: the span arithmetic assumes `body` lies inside `nested.body` past `base`, which probably holds only when `ascii_segment` is set, so the call stays gated on it. If the separator was changed to a non-ASCII character after assembly, `ansi()` is still one byte and the segment length does not change. Component separators inside the body remain as assembled, the same as before. A 1- or 2-character ID no longer forces two or three extra spare bytes.

Tests should pin down several things. A handler that changes the element separator between assembly and write must still produce the new separator in the file. Two- and three-character IDs must write correctly. A buffer with room of exactly segment plus 2 must take the fast path, and one byte less must fall back. Non-ASCII component separators or terminators must route to the general path. Nested emissions several levels deep must still write each segment correctly with the counted segment total intact.